The tests for files held open by another program depend on timing. A holder process lets go of its file after a fixed two seconds and assumes the updater is waiting for it by then. On a slow machine or under Wine, the hold can end before the commit reaches the file. The run then passes without ever waiting, or the case goes the wrong way. The tests should release the hold only once the updater has shown that it is waiting for the file. Terminating a process in a test should also confirm that the process has really ended.

Today the "held for two seconds during the commit" case starts a scanner copy with a hold time of 2000 ms, and the test assumes that interval overlaps the updater's wait on data\engine.dll. Nothing ties the two together. If the updater reaches the rename late, the hold has already expired and "Waiting for data\engine.dll" never appears in update.log. If the budget is tight, the holder may outlast it. The FilesInUse test ARenameGoesThroughOnceTheHolderLetsGo has the same fixed 2000 ms hold. I want the release driven by an event instead of a clock.

FileHolderProcess changes to match. Start loses its milliseconds argument and no longer sets UPDATE_CHILD_HOLD_MS, so a holder keeps its file until it is stopped, or for as long as a test may run. A new Stop kills the copy through ChildProgramCopies::Kill and reports whether it has gone. In the FilesInUse test, the first OnWait callback calls Stop, which makes the release happen exactly when a wait begins.

In this update test there is no callback into the updater process. The only signal is update.log, so each round of the WaitForExit lambda reads the log. I track whether the test is holding the file. That flag starts true for the "held before" case and becomes true once the scanner starts after the pause file appears. When the case lets go, the test is holding, and the log contains the waiting line, I Stop the holder and clear the flag so it is not stopped twice. I rename the Case field from milliseconds to a letGo flag. The "before" case and the "held for good" case never let go, and the scanner-b/scanner-c choice now follows letGo.

There is one edge case in reading the log while the updater writes it. It may not exist yet, or it may be opened without sharing at that moment. The ifstream then yields nothing and the test simply tries again next round, which is acceptable. I open it in binary mode and read it whole with istreambuf_iterator, which needs fstream and iterator.

ChildProcess::Terminate now returns a [[nodiscard]] bool and waits for the end, so its callers must check it. In the second-copy test I assert that the running program has actually terminated before pressing OK. Otherwise the first copy's restart could collide with a process that is still alive. The transaction test already needs the same check, since the next run needs the guard freed. What the update test must pin down is that with letGo the commit succeeds and update.log names the wait. Without it, the box names "data\engine.dll is in use by " either before the update or after the rollback.